When a model written by kinelaw has events, the simulator does not notice if the run is started without the events file, or with an events file that belongs to a different model. It simulates anyway and silently leaves the events out or applies the wrong ones. The simulator should refuse such runs with a clear message and simulate nothing, so that events are never lost or mismatched without the user knowing.

At present `simulate` loads state events only when `options.eventFile` is set, and `load_state_events` just reads the file and hands the definitions to `StateEvents::load`. Nothing compares them with the model. The model's facts do carry an event count, and I can copy `facts.eventCount` into `ModelInputs` in `prepare_inputs` beside `powerBases`. The fitter makes the same comparison against the header count through the shared `check_event_count`, so I'll call it too. I pass it the code file, the expected count, the events path (empty when there is none), the number read, and the flag to suggest, here "-E<events.txt>".

The check has to run on both paths. When no events file is given it runs with an empty path and zero events. That should pass when the model expects none and fail when it expects some. When a file is given, the check runs right after `read_event_file` and before `events.load`, so a mismatched file never gets compiled against the model. Either failure leads to "Nothing was simulated." and `kExitFailure`, as a load failure does now. I still need to confirm how the shared check treats an unreadable or missing count. Tests should cover: no file with a nonzero count fails, no file with zero passes, a file with the wrong number of events fails, and a file with the matching number simulates.